The HTML editor dialog blocks on the embedded web page. Loading, saving, exporting RTF, publishing, table properties and the thesaurus each wait for the page to answer while other events keep being processed, and several dialogs run modally on top of that wait. This invites reentrancy: the editor can be closed or used again mid-call. The editing control is moving to non-blocking calls, and the dialog must work with that without waiting anywhere. Typing should resume in the document after a load or a table insert. The title field should stay editable even when no blog is selected.

Today the dialog treats the editing control as synchronous. `LoadDocument` calls `loadFromFile` and catches `EEditLoadTimeout` and `EMarletError`. `SaveRTF` and `sendPost` read `documentHTML()` directly. Table properties fetch rows, columns and caption through out-parameters from `getTableInfo`, and the thesaurus reads `selectedText()` inline. Every one of these needs an answer from the page, so the control has to spin an event loop until it comes. On top of that the table, thesaurus and spell setup dialogs are stack objects run with `exec()`, which nests another loop. Any event handled inside those loops can reach the editor while it is halfway through an operation.

The control is becoming fully asynchronous. Each call takes a continuation that receives a `TBridgeReply` with ok, value and error, and the exception types go away. I am not wrapping the new calls in a local wait, because that would only bring back the nested loop. Each handler will start the call and finish its work in the continuation.

Because the dialog can be closed before the page answers, every continuation captures a `QPointer` to the dialog and returns early if it is null. The file path is computed before the call and captured by value. Load has one subtle case. When the control's own time-out fires, the document keeps whatever loaded so far and goes on loading, so the file should still become the document's file. I will read it as a reply that is not ok but carries a true value: show the message, then still set `m_documentFile` and `m_lastDir`. A failure without that flag clears the document and stops. Save follows the same pattern, and the path is recorded only on success. `SaveRTF` moves its conversion and `QSaveFile` write into the continuation. `sendPost` reads the HTML first and hands the body to a separate `publishBody`, so the rest of the publishing logic stays as it was.

The table, thesaurus and spell setup dialogs become heap objects with `WA_DeleteOnClose` and `open()`, and their results are handled through the `accepted` signal. For table properties the dialog can only be built once `getTableInfo` has answered. I will take rows, cols, caption and inCell from the reply's map. If the reply is not ok, meaning the caret is not in a table, nothing opens, which matches the old early return. Connections made inside a continuation use `self` as the context object, so they drop if the editor is destroyed. The spell check dialog gets a pointer to the checker returned by `spellChecker()`, and I still need to confirm the checker outlives that dialog now that it is no longer scoped to the function. After a load and after a table insert I will call `focusDocument()` so typing continues in the page. While in this area I am also changing `dxBarCombo_ServerChange`. The title is the item's title as well as the post's, so it should stay enabled whatever the blog state. Only categories depend on a selected MetaWeblog publisher.

The thesaurus still opens when the `selectedText` reply fails, because it just uses an empty string. That is acceptable, since the user can type a word there.

Tests cannot use the old blocking calls, so they need helpers that issue a call and wait for the reply with `QTest::qWaitFor`. Those waits belong in tests only. The tests should pin down several things. A timed-out load keeps the partial document and records the file. A failed load clears the document. A failed save leaves the document's file unchanged. Inserting a table leaves focus in the document. Closing the editor before a reply arrives does not crash. The title field stays enabled when no publisher is selected.